The progress screen has two faults. When a user edits a day's actual sales or gross profit, both amounts are written back, and the untyped one is simply the screen's copy. A change made elsewhere since the last refresh can therefore be silently overwritten. The edit should be refused, and the current stored values shown, when the day changed underneath the user. Separately, chart axes for very large amounts are capped instead of scaling to fit.

A `ProgressRow` carries `actualU`/`actualA` for its checkpoint day, but those are just sums that default to 0. Nothing says whether a dated row was actually read. So "no entry yet" and "an entry of zero" look the same. The edit path can't tell the store what it believes is stored, and so can't detect a concurrent change. I want the row to record that a matching row was read. `ProgressCalc::makeRows` can set that where it already matches `a.key == key`. The edit handler can then pass either the read values or "nothing was read" to `enterActual`, and show the current day again if the store refuses. I keep it as a separate flag beside the two amounts rather than using a sentinel value, because any qint64 is a legitimate amount. The comment should note it refers to one staff member's values. The handler should also check that the snapshot's tnno and day still match the row being edited.

The axis problem is in `PNX_ProgressAxis`. It builds the maximum as a qint64, then clamps it to `std::numeric_limits<int>::max()` to fit the `int` fields in `ProgressChart`. For large totals the axis stops short of the data, and the major unit is derived from the clamped value. Widening `axisMaximum`, `axisMajorUnit` and the out-parameters to qint64 removes the clamp instead of hiding it. The chart view must follow: `m_unit` uses `qMax<qint64>`, the tick loops use a qint64 counter, and `yOf` divides by `double(m_maximum)`.

Tests should pin three things. A largest value well beyond the int range must yield an unclamped maximum, with a major unit of a fifth of it. The default scales below the threshold must not change. `makeRows` must report a stored row for a day with a zero-valued entry, and no stored row for a day with no entry.